The connection probe can only run the full read-style handshake, with its several long waits, and it opens the serial port itself. The production line needs a short "is a radio there?" check: one handshake request, about once a second, on a port the runner already manages. The probe should let callers choose the number of requests and the wait, and work on a link they supply.

Today probeRadio runs handshake(link, waits.longMs) with a fixed number of attempts. testConnection wraps it: it opens a SerialLink itself, returns the open failure, and then probes. The production line's polling loop gets its link from the task and opens it quietly, so it cannot use testConnection. It also cannot afford the handshake's six waits on every poll. The fix is to pass the attempt count and the wait explicitly. I will rename the function radioAnswers(link, portName, attempts, waitMs) and forward both values to handshake. Opening the port moves to the callers. The Options test and the CLI probe will open their own link through the runner's task and ask with as many attempts as a read uses. The line asks with one attempt at longMs.

That removes testConnection and this file's serial_link include, and the header drops transfer_sequences.h. Every caller of probeRadio or testConnection still needs a look. The behaviour should not change otherwise. A failed link still returns its own problem, silence still gives ProbeSilent, and an answer still ends with endProgramming. A test should check that the line's one-request check answers against a simulated radio, and that a port that does not open counts as no radio.